The check and list commands each repeat the same steps: parse a single LADDER operand, print help, load the ladder, and convert it, each with its own exit codes. Keeping these copies in step is error-prone. Both commands should share one path so their behaviour stays identical.

Today RunCheck and RunList each call ParseArguments with one "LADDER" operand and return ExitTrouble on a parse failure. On --help they print their own Help and return ExitSuccess. Otherwise they build a CliDocument, return ExitTrouble if LoadLadder fails and ExitConversionFailed if ConvertLadder fails. Only then do they differ: check prints "Convert succeed!" and list prints the compiler lines with the row suffix trimmed. That duplicated prefix is the problem. A change to exit codes or help handling would have to be made twice, and other commands that convert one ladder probably repeat it too. That is worth a look.

I'll put the shared course in CliSupport as a function that takes the command name, arguments, help text and a callback. The callback runs only after a successful conversion and returns the exit status. I prefer this to a helper that returns the loaded CliDocument, because each caller would still need to map the failures to the right exit codes. The declaration needs <functional> in the header, and the source needs <array>. Tests should pin down the help output, ExitTrouble for a bad operand or a failed load, ExitConversionFailed for a failed conversion, and unchanged stdout for both commands on success.